Match patterns reach the optimizer with constant subexpressions still unevaluated. Pushdown and repeat unrolling then work on trees that could be simpler. Patterns should have their constants folded before those passes run, and this should happen the same way in both places that prepare patterns.

Today prepare_match_pattern takes the collapsed pattern from the query. If the query has any optional or selected parts, it returns the pattern untouched. Otherwise it runs pushdown::rewrite and then unroll_repeat::optimize. The other pipeline's rewrite_pattern applies the same two passes. Neither one simplifies constant expressions first, so pushdown may move predicates that are foldable, and unrolling may see repeat bounds that are not yet literal. I want a const_fold pass, fold_pattern, that works in place on the pattern. I will call it right before pushdown in both places, so the two pipelines stay the same and a later pass cannot undo the folding.

In prepare_match_pattern the fold goes after the optional/selected early return. Those queries keep their current behaviour, since folding them would change what comes out. I still need to check whether rewrite_pattern's callers also skip such queries.

Tests should show that a constant predicate is folded before pushdown in both entry points, and that patterns with optional or selected parts come out unchanged.